The monitor window's poll and its redraw are one entry point, so the diagram is driven by calling the display update. The window's thread should never wait on the manager, and a poll should be its own step that tests can still run on demand.

Today the interaction tests drive a poll by calling `UpdateDisplay(false)` on the form: after killing every client, once the manager no longer lists "Second", and after starting the tab-order clients. `UpdateDisplay` names a redraw, though, while what these tests want is a fresh look at the manager followed by a rebuild of the rows. I am giving `TMainForm` a separate entry, `PollNow(bool force)`, that runs one poll at once. Each test that drives a poll then calls that instead of the display method.

What each test checks stays the same. The channel's row remains until the poll and is gone after it. "First" is gone and "Elsewhere" stays. Tab walks Loose, hardware 1, A, then B. The window also marks its thread as never waiting, so a fixture that waits for the manager from that thread has to lift the mark around that wait and set it again after. The other fixtures, the Wayland test and the benchmark switch to `PollNow` as well.